When a table is exported to Excel, the saved workbook still carries every sheet of its template. Only the sheet for the table's type is filled, so a summary lands as the second or third tab next to empty ones. The title block also has a flaw: a title text with neither name nor value still writes a lone "：" in its row, and one with only a value probably comes out prefixed by "：". The workbook should hold only the filled sheet. Empty title texts should leave their row empty, and a value without a name should appear on its own.

Today the export opens the template workbook, writes the table into the sheet that matches `m_type`, and keeps every other sheet as it was. The tests reflect this. `TitleBlockRowsAndBordersOfAQuantitySummary` reads 钢筋用量汇总表 as sheet 2, checks for `sheetId="2"` in the workbook XML, and checks `activeTab="1"`. The parameterised `TemplateSheetAndLastColumnFollowTheTableType` carries a `sheetIndex` per type: 1 for 配料单, 2 for 加工汇总单 and 钢筋用量汇总表, 3 for 钢筋接头汇总表. A user who opens the file sees tabs that were never meant for this table, all of them blank.

The title block is built from "name：value" pairs. That test sets up text 4 with neither part and currently expects A4 to read "：". The separator is written no matter what is around it. That is the lone colon in the complaint.

I want the exported workbook to contain only the sheet that was filled. I could keep the other sheets and hide them, or just make the filled one active, but either way the file still carries empty tabs the user never asked for. Dropping them is the cleaner result. Once they are gone, `sheetId` and `activeTab` no longer say anything useful. The tests should instead open the book at index 1 and assert that `sheetNames()` equals exactly the one expected name. `TypeCase` then loses its `sheetIndex` field, and every instantiation shrinks to type, sheet name, last column and the column past it. The summary-table export test elsewhere and the bar-list checks move the same way. The workbook fault scan also gains "lone ：" and "is empty" checks, so any leftover empty template sheet would show up there too.

For the title texts the rule is simple. If both name and value exist, write "name：value". If only a value exists, write the value alone. If neither exists, write nothing into the row. The existing `EmptyValuesLeaveA2AndStillWriteA3AndA4` covers named texts without values, and I don't intend to touch it. It tells me that a named text with an empty value still writes its row, so the separator should only be dropped when the name is missing. For the empty case I want to assert on the cell itself through `book.cell("A4")` being empty, not merely that its text reads empty. The row should truly hold nothing.

A new test, `ATitleTextWithoutANameShowsItsValueAlone`, pins the middle case. It uses type 31, sets text 4 with an empty name and the value 二〇二六年三月, exports, and expects A4 to read exactly that value. It also opens the book at index 1, which relies on the single-sheet layout but does not check the sheet names again.

What still has to hold after the change: the selection stays at A6 in the sheet XML, the borders on the last column and on the data rows stay the same, A1 through A3 keep their text, and the user still gets only the "工作簿已保存到：" message with the native path. The writer side, removing the unused sheets and skipping the colon, lives in the export code. I still need to check that removing sheets leaves the workbook's internal references consistent, so that every spreadsheet program opens the file cleanly.